Plugins built on the host C API have no way to control how the material editor previews a shader they provide. They cannot touch the material-preview custom data stored on a node, and they are not told when the interface has just stored one of their parameters. A plugin shader therefore cannot, for example, switch its preview mode whenever the user changes a setting. I would like plugins to be able to set the preview type on that data and to react after a parameter is set. Existing plugins must keep working.

Today the container family covers basic and custom data values. dataSetCustomDefault can make a fresh default for a custom type, and the header has HOST_DA_CUSTOM with the type ID carried in HostData. Nothing there reaches inside a custom value, though. There is also no message for "a parameter was just set". The messages the header documents include HOST_MSG_INITIALCHANNEL, but none arrives after the interface stores a value. So a shader cannot watch a parameter change and then update its own material-preview data.

I will append a single function, materialPreviewSetType, at the end of HostContainerApi. The struct starts with a size field and the header states that the revision goes up whenever functions are appended. So I add it last, raise HOST_API_REVISION from 1 to 2, and plugins check size before they call it. I keep the preview modes as the host's own integers and do not make a plugin-side enum, so the header does not have to mirror the host's list. It also needs the custom type ID, HOST_CUSTOMDATA_MATPREVIEW, so a plugin can recognise the data. It returns FALSE for a null pointer or for custom data of some other type, so it never writes into the wrong kind of value. For the message I define the post-set ID and a small HostDescPostSet struct that carries the HostDescId pointer of the parameter that was set.

The host side still needs a look. It has to fill in the new table slot, check the custom type, and forward the post-set message with the ID attached. Tests should cover three things. First, a FALSE result for null and for mismatched custom data. Second, a mode that was set survives when it is read back. Third, the message arrives with the right parameter ID.